The resolver keeps more memory than it needs, and the cost grows with module size. It holds one local-use slot for every statement, although only `var` and value declarations use one. It keeps a separate call list for every declaration. It stores each function's parameter and result types a second time next to the module's own function records. Values produced only while converting operands pile up in the module's constants table. The module lists can end up with spare capacity. The resolved output should be smaller, with exactly the same results and diagnostics for valid and invalid programs.

Right now the constructor resizes `local_uses` to the number of statements, and `resolve_local_var` and `resolve_local_value` write into that slot by statement id. Most statements are not declarations, so most slots are never used. `calls_` is a vector of vectors, one per declaration, even though only function bodies add edges. `GlobalInfo` holds `params`, `result` and `signature_done`, which copy what `resolve_function_signature` already writes into the `Function` record's `arguments` and `result`. `convert_operand` pushes every converted value into `detail_->constants`, so those values live in the final module even though only the `Operand` points at them.

For local uses, I count the `VarStmt` and `ValueStmt` statements up front and reserve exactly that many. Each declaration then appends a `LocalUse` that carries its statement id. After resolution I sort that list by statement so it can still be found from a statement. Whatever reads `local_uses` in the module detail then has to search by statement instead of indexing, and I still need to check that reader.

For the call graph, a flat `calls_` with a `caller` field is enough. Bodies are resolved in declaration order, and `resolve_user_call` rejects calls outside a function, so every edge comes from the body pass and the edges are already grouped by ascending caller. In `check_recursion` I build prefix offsets over that list, so that `first[d]` up to `first[d+1]` gives the calls made by declaration `d`. The DFS stack then holds a position in `calls_` instead of an inner index. Source order within each caller is kept, so the cycle that gets reported does not change.

I drop the duplicated signature data. `resolve_function_body` and `resolve_user_call` read parameter and result types from the `Function` record, using a `function_of` helper for the call site. For converted values I use a `converted_` deque, because `push_back` on a deque keeps existing element pointers valid, while a vector could leave an `Operand::value` pointing at freed memory. `run` clears it after each declaration in all three passes, since no operand lives past its declaration. Anything an expression or name keeps still goes into `detail_->constants`. `reserve_module_lists` counts variables, overrides, constants, entry points and other functions ahead of time, so the lists get exactly the capacity they need.

Resolutions and expression infos are being packed (`PackedResolution`, `PackedExpressionInfo`). Because of that, `info()` now returns a copy and writes go through `set_info`, so the call sites that held a reference need updating. The packed resolution limits the member index. A function with more than `PackedResolution::kMaxMember` parameters now gets a "too many parameters" error before any parameter is recorded. Struct member and parameter duplicate checks switch to `NameSet`, sized to the list, with the same error messages as before.

Tests should cover the following:
- A program that mixes locals with other statements can still look up each local's type and stage.
- Recursion cycles are still found, including across several functions, and the reported path does not change.
- Calls check the argument count and argument types against the callee's signature.
- Constants produced by conversion behave the same as before, while the module's constants table no longer holds the intermediate converted values.
- Duplicate member and parameter names still fail with the same messages.
- A function over the parameter limit fails cleanly.